With cel shading on, every object's black outline is drawn right after the object itself, so a scene full of small cel-shaded objects spends much of its submission time switching render state back and forth. I want a way to mark a run of objects, such as a level's pads and lift, so that their outlines can be kept and drawn together at the end of the run, through a public `batch_outlines` call. The picture must not change by a single pixel. That has to hold with overlapping or coincident objects, both culling directions, fog, translucent and additive draws mixed in, and runs too large to hold at once.

Today draw_outline runs inside each object's draw. It works out a width from the eye distance, the cull tangent and the scale of every transform level, and skips the outline when the width exceeds an eighth of the frame's radius. It then pushes mesh.blend's positions out along their normals, binds those vertices and draws the back faces in black. Around that it saves and restores lighting, blending and the blend function that belongs to the alpha mode. Doing that once per object is the cost. The state toggles repeat for every cube, and mesh.blend is refilled by the next draw, so nothing can simply be drawn later from it.

My plan is to let draw_outline keep the outline instead of drawing it when batching is on. It copies the pushed-out vertices into a shared vertex list and records the mesh, the first vertex and corner count, the modelview and the cull mode. The modelview and cull mode must be stored because each object's placement and culling differ. A flush then draws everything in order with one round of state setup. I am choosing this over sorting or merging meshes because keeping the draw order is what lets me claim identical pixels. To make the shared helpers (bind_vertices, texture_unit, draw_triangles, vertex_field) callable from the new code, I am moving them out of the anonymous namespace and declaring them in the header.

The hard part is deciding when a wait is no longer allowed. A translucent or additive draw blends with what is already in the framebuffer, so the waiting outlines must be drawn before it. The same goes for a shadow pass. A fog change alters how the outlines would be coloured. clear_depth, 3D text, begin_3d and end_3d all end a batch too. The vertex list also needs a cap so a huge run is flushed in pieces. The cap will be about 4 MB of vertices, which probably comes to just under 65536 of them. I will also add an outline_batching switch so the benchmark can measure what batching saves. The demo's DrawLevel wraps the pads and lift in a batch.

The test must pin down pixel identity, which is a strong claim. It renders the same cube list twice, once with outlines drawn after each object and once batched, and compares the screens byte for byte. The list is small but built to be awkward. Two cubes in different colours sit at the same place, so depth ties appear where order could show. Some cubes turn the other way with culling reversed, a translucent and an additive cube sit among them, and fog covers the farther ones. It also asserts that at least three outlines were really waiting at once, so the test cannot pass by never batching. It requires more than 500 black pixels, so the outlines are actually present.

A second list of 3000 small cubes in a grid exercises the cap. I record the largest size the waiting vertex list reached and expect it to pass 60000 vertices but stay under 65536. That shows flushing on a full batch happened, with nothing lost at the boundary. The test resets culling at the end, as the neighbouring test does.